The variant-error benchmark only measures conversion on Debian's Chinese manual pages. Their zh_TW side was produced with OpenCC's Taiwan configuration, so the simplified-to-traditional figures show agreement with OpenCC, its mistakes included, rather than accuracy against what people actually write. The benchmark should also measure both directions on independent parallel text: Debian's program translations, where translators wrote the zh_CN and zh_TW sides separately. It should report those figures next to the manual-page ones, counted the same way, and say clearly in its output which text each block of figures comes from.

Today `main` gathers the manual-page pairs, exits if there are none, and calls `direction` once for each way. `direction` converts every source with the table, with words, with the Taiwan and Hong Kong variants, and with OpenCC where it is installed. It prints a header naming the direction and the number of pages, then one `row` per converter. The header hard-codes "pages", and the function has no other link to where the pairs came from. That makes it easy to reuse for a second corpus. I'll give it a `what` label and print "direction, what (count)".

The new corpus comes from a `translationPairs()` helper in the test support, next to the one that produces the manual pairs. It has to return the same `ManualPair` vector so that `direction` takes it unchanged. That helper still needs writing, or at least a look to make sure it reads zh_CN and zh_TW messages and pairs them. I'll treat an empty result as fatal, the same way the manual pages are. A benchmark that silently skips half its report is worse than one that stops, and the message should name `/usr/share/locale` so the user knows what's missing. The file's opening comment needs rewriting to describe both texts and why the second one matters. No converter made that reference.

Running against translator-written text is likely to expose word-conversion errors that agreement with OpenCC hid. One is already clear. To simplified, jieba holds 相容於 as a rare word that keeps the traditional 於, so words conversion leaves 於 where 于 belongs. The fix belongs in the word-table builder. In `matters`, when building the to-simplified table, I'll drop a rare word whose form keeps a character as it is where that character's usual form differs. That is jieba holding a traditional spelling, not a word that genuinely keeps the character. I'd rather drop it there than special-case 於 at conversion time, because the rule catches any such spelling. The to-traditional table passes false, so it stays as before.

The gold test should pin down 映像相容於資料執行防止 becoming 映像相容于资料执行防止. That keeps the 于 fixed if the table is regenerated.